The test that checks a large send-failure report box fits on the screen waits for its window to be exposed only for the default time. On a slow or busy machine that wait can run out and fail the test. It should wait as long as the other window tests do.

In boxFitsOnTheScreen, the QMessageBox is filled with a very long failure report and shown. Then QTest::qWaitForWindowExposed is called with no timeout, so Qt's default applies. On a loaded test machine, the window manager can take longer than that to expose a window. The test then fails before it ever measures frameGeometry against the screen's availableGeometry, which is the real point of the test.

The other test files already use a shared Patience value from tests/support/Patience.h for these waits, passing it to QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and qWaitForWindowExposed. So I include that header here and pass Patience as the timeout, rather than hard-coding a number for this one test. That keeps every window wait on one setting that can be tuned in one place. Nothing else in the test changes: the height and width checks stay as they are, and only the exposure wait gets more room.